The schematic editor keeps several separate lists of the same drawing actions. Popup menus have their own command enum and a switch that runs it. The shortcut keys have another switch. The application's command table names the actions a third time. A new action has to be wired in three places, and the three can drift apart. We want one shared vocabulary of editor commands, used by popup menus, keys and the app's actions alike, so that each action is defined and run in one place.

Right now rightPress builds a PopupMenu whose PopupItems carry a PopupCommand. If the chosen item is enabled, runPopup switches over fifteen cases to enterSelectMode, toggleOrientation, copySelection, startPlacing and so on. keyPress upper-cases the key with std::toupper and runs its own two switches, one for Ctrl combinations and one for plain keys, that call the same helpers again. The application's command table then pairs its own Command values with placing modes. Nothing ties these together, so Ctrl+D and the popup's Duplicate both work only because someone kept them in step by hand.

I'm replacing PopupCommand with a general EditorCommand in its own header and giving the editor a single run(EditorCommand). The popup path then just checks that the choice is an enabled item and calls run. keyPress probably becomes a lookup from key to EditorCommand. The std::toupper call goes too, and the comment on the key constants no longer promises upper-case letters, so the key mapping and its callers need a look to be sure lower-case input still lands. Some commands enter no mode, so they need a marker for the mode they report, and kNoMode = -100 sits outside the real mode values. The app-level table can then map its actions onto EditorCommand values rather than repeating placing modes.

The popup test mostly needs the enum renamed. It should still pin down that Orientation from the drag menu turns the outline, that Cancel returns to emSelect, that Inductor from the sheet menu enters placing mode, and that Delete chosen from a sheet menu lacking it does nothing while the item menu's Delete removes the part.